The drag-dictionary editor can only be exercised through the full main window and its pages, so its own behaviour has no isolated check. It should work from a session, which supplies the configuration file that keeps its window place, and a host, which supplies the dictionary, the word and leftover tables, the KWIC view and the add command. I want a test that pins this down without the main window: category names are not offered as words to move, the chosen source reaches the host, commands are forwarded, the size is saved on cancel, and no prompts appear.

Today the dialog's tests run inside the DragDictDialogTest fixture, which builds the program's forms around the editor. That proves the pieces fit, but it does not show which of the editor's needs go through the host interface and which go through the session. If the dialog still reaches past app::DragDictHost into the main window somewhere, those tests would not catch it. How far the dialog's construction depends on anything beyond DragDictDialog(session, host) still needs a look.

So I want a test double for app::DragDictHost with no main window behind it. It holds a dictionary path, a DictionaryInfo, an OutlineModel, a RunControl and a DictionaryModel built from them, plus a QStandardItemModel that serves as both the word and the phrase table. Most overrides are inert. Exclusion list name is empty, entry policy is default, undo copy and the written notice do nothing, and there is no definitions window. Three overrides record what happens: wordTable logs each FrequencyShow it is asked for, showKwic logs each word, and addWordOrCategory counts calls. The session is real, built from an empty CommandLine, a Settings on a fresh folder and a RunControl, with ConfigFile pointed at LEXITRAK.CFG in that folder so the window place has somewhere to go.

The dictionary comes from the file, not from the model. kSurveyDictionary is written as SURVEY.CAT and its path becomes the host's dictionaryName. After OpenFor with AllWords, the category tree should read EXCLUSION LIST, then <ROOT>, then MEAL and SERVICE one tab in. That shows the editor loaded the file the host named. The word table holds WINE, MEAL and SLOW. MEAL is a category name, so the grid should show only WINE and SLOW. That is the edge case I most want pinned: a category's name is not a word to drag.

Next, switching the source combo to LeftoverWords and calling sourceChosen should ask the host for exactly one table, FrequencyShow::Leftover. The dialog must not fetch the all-words table again, and it must not pull a table from anywhere else. Because the double returns the same model, the grid still shows WINE and SLOW. Selecting row 1 and triggering kwicAction should therefore send SLOW to showKwic. That checks that the action uses the filtered row, not the raw table row, which would be MEAL. Clicking addButton should bump the host's add count to one.

Last, the place. I set the geometry to 40, 50, 420 by 300, click cancel, and read the Width key under DragDictDlg from the session's ConfigFile. It should be 420. That shows the window place comes from the session's configuration file even when the dialog is cancelled. A ScopedScriptedPrompter wraps the whole test, and its shown list must stay empty. Loading, switching the source, KWIC, add and cancel should all be silent. A stray message box would mean the editor is reaching for something the host does not provide.

The test needs engine/Settings.h and session/Session.h included at the top of the file. The expectations reuse the file's existing Words alias and app::setCurrentChoice. The test is a plain TEST rather than part of the fixture, so nothing from the main window setup leaks in. The existing fixture test on window size stays as it is.